A file's ID3v2 tag cannot be used to fill its ID3v1 trailer today. Every trailer field has to be typed by hand even when the front tag already has it. The write command should be able to take its fields from the ID3v2 tag, with the options filling only the gaps.

OtherTags::Read already returns a file's tags as generic Fields, and FirstId3v2 picks the first ID3v2 tag. Nothing turns those Fields into a Quaver::Tag, though. I am adding a conversion, ToTrailer, that the write command's new option will feed into MergeTags, with the options applied to a default tag. Text fields go in whole, because the trailer cuts them when it is written. The track is taken only when it is 255 or less, and TagTypeForTrack sets the type from it. Without a track the type stays unknown. The genre name is matched against Genres::NameOf in any letter case, and with no match it stays 255.

The unit test should pin these edges. A 40-character title comes back uncut. "classic ROCK" becomes genre 1. Track 300 is dropped, giving track 0 and type ID3Unknown. An unknown genre gives 255, and track 7 gives ID3V11.